Choosing a photo in the list freezes the main window while the photo is decoded. A large picture can take seconds and a lot of memory, and clicking through several photos quickly stalls the window each time. Growing the window stalls it again while the photo is decoded at the larger size. The preview should be decoded without blocking the window, and only the latest choice should appear. A photo that cannot be shown should still report its error and leave the preview as it was. Removing a row should not preview the row that moves into the selection.

Right now `PreviewPane::showPhoto` builds a `QImageReader` and reads the file on the window thread. It first works out whether the image can be decoded at the size it is shown. A bitmap has its bottom-left colour keyed out with `keyOutBottomLeft`. If reading fails, the previous path, image and sizes are restored, and the error string goes back to `TfrmMain::ShowPhotoPreview`, which shows the message. `resizeEvent` calls the same `decode()` whenever a scaled-down photo is smaller than the pane now needs. So every selection, and every resize past the decoded size, blocks the event loop for as long as the decoder takes.

I want the decode to run on a worker owned by the pane. I'll use a `PictureDecoder` member that takes a request (path, target size in device pixels, and a flag) and hands back a ticket. It emits `decoded` with a `DecodedPicture` that carries the image, its upright natural size, whether it was scaled, and an error. The bitmap keying and the aspect-fit arithmetic probably belong in that decoder, since it does the reading now. `fitPhoto` can then reuse a shared `fitSize` and only centre the result. I'm not adding a thread or future inside the pane itself, because the background loader in the file manager needs the same machinery with no target size.

"Newest request wins" comes down to the ticket. `requestDecode` records `requestedPath_` and the returned ticket, and `decoded` drops anything that doesn't match. Current state is committed only on success: `photoPath_`, `photo_`, `natural_` and `scaledDecode_`. That replaces the old save-and-restore dance, because nothing is touched until a good image arrives. A failure leaves the old photo on screen. `clearPhoto` must call `decoder_.forget()` and clear `requestedPath_`. Otherwise a decode still in flight would bring a photo back after the selection was cleared.

Since `showPhoto` can no longer return an error, it becomes void and the pane gains `photoShown` and `photoFailed` signals. `TfrmMain` connects `photoFailed` to a new slot that shows the same message text, and `ShowPhotoPreview` just calls `showPhoto`. For resizing, I skip the re-request while `decoder_.busy()`. Meanwhile the smaller image is drawn enlarged, so a drag-resize doesn't queue a decode per event. A later resize once the decoder is idle catches up. The header also gains `decoding()` and `decodedSize()` so tests can observe this.

While I'm in `ActionRemoveExecute`, I'll fix the order of the flag. `suppressSelectionPreview_` is only set after `fm_.RemovePhotos`. The list may move its selection to the row below while the row is removed, and that triggers a preview the user never asked for. Setting the flag first, and resetting it with a `qScopeGuard`, covers both the removal and the `clearSelection` that follows.

Tests should pin several things down. Two quick `showPhoto` calls leave only the second photo shown, and `photoShown` fires for it. A broken file emits `photoFailed` with its path and keeps the previous `photoPath()` and image. `clearPhoto` during a pending decode leaves the pane empty after the result would have arrived. A large photo in a small pane has a `decodedSize` smaller than `photoSize`, and enlarging the pane eventually yields a larger decode. A keyed bitmap still comes out transparent at its key colour. Removing a row previews nothing.